The manifest tool's command handlers (sign, compose-check, inspect) repeat the same two-line pattern after almost every fallible call: store the result, test it, and return its error either unchanged or passed through `usage_fail`. The noise hides what each command actually does, and every call site has to pick the right conversion by hand. I want these handlers to read as a straight sequence of steps, with errors still propagating exactly as they do today: same messages, same refusals, same output on success. The wallet CLI and operator-key code should follow the same style.

Today `cmd_sign` calls `flags.required` for "key" and "out", then `compose_from_file`, `read_passphrase`, `unseal_operator_key`, `manifest::sign_manifest` and `xonly_of`. Every result lands in an `auto` variable, gets checked, and is dereferenced with `*` or `->` later on. Some checks forward the error as-is with `std::unexpected(x.error())` because it is already a usage error. Others, such as the envelope from `sign_manifest`, go through `usage_fail(x.error())` to convert a library error. `cmd_compose_check` and `cmd_inspect` do the same for `compose_from_file`, `inspect_envelope`, `hex_decode32` and `verify_manifest`. The real content of each command is scattered among these checks, and having two different spellings for "return the error" is an easy place to pick the wrong one.

I want one propagation idiom that works for both cases: `QV_USAGE_TRY(expr)`, which yields the value or returns the failure converted to a usage error, and `QV_USAGE_CHECK(expr)` for calls whose success value I don't need. The operator-key and wallet CLI files get the same treatment, so the conversion probably has to be defined once in a shared header where `usage_fail` and `Res` live. I still need to confirm it accepts a result that already carries a `UsageError` as well as one carrying a library error. Otherwise the forward-as-is sites would change meaning. With it in place, the locals become plain `const` values with real types (`manifest::SignedManifest`, `SecretBytes`, `Secret32`, `XOnlyKey`), which is why I pull in `SecretBytes` with a using-declaration.

I am not folding everything into the macro. The post-sign self-verification in `cmd_sign` stays hand-written because it builds its own message ("post-sign self-verification failed (...) — nothing written"), and that text matters to operators. The `create_exclusive` switch and the `entry_exists` refusal also stay as they are, since they are not result-returning calls. In `cmd_inspect`, the bare `verify_manifest` failure used to go through `usage_fail(v.error())` with no extra text, so `QV_USAGE_CHECK` should be equivalent there.

A few edge cases need care. The macro must evaluate its argument exactly once, since `read_passphrase` prompts and `unseal_operator_key` does key derivation. Moving the value out must not leave a secret copy behind. `Secret32` and `SecretBytes` are now `const` locals, and their destructors should still wipe them at scope exit as before. In `cmd_inspect` I pass the result of `inspect_envelope` straight into `print_manifest`. The temporary lives to the end of that full expression, so that is fine. The order of operations in `cmd_sign` must not shift. In particular the overwrite refusal on `out_path` still comes before parsing the params and before prompting for the passphrase, so a mistaken `--out` never asks for the key passphrase.

The sibling files follow the same shape. `seal_operator_key`, `cmd_keygen` and `cmd_reseal` convert the same way. In the wallet CLI, `load_config`, `prompt_line` and `read_passphrase` become single-line returns, and in `cmd_init` the restored keystore result is discarded with `(void)` so the seed is still wiped immediately. I'll check that no other handler in this tool keeps the old pattern.

Tests should pin down that behaviour is unchanged. Missing `--key` or `--out` gives the same usage message. An existing output file is refused before any prompt. A bad params TOML, a wrong passphrase, and malformed `--root` hex each surface the same error text as before. `inspect` with a wrong root still fails. A successful sign still writes the file with the same log lines.